The constructors of NSURLSessionTask, NSURLSessionDownloadTask and Fetcher take their shared_ptr arguments by value. They check those arguments for null, but then store a copy rather than taking the value they were given. Each construction costs an extra reference-count round trip for no reason. The constructors should take ownership of the pointers they receive, while still refusing null with the same messages as today.

Each of these constructors passes its by-value parameter through platform::objc::RequireArgument and initialises the member, or the base, from what that call yields. That yield is probably a reference to the parameter or a copy of it, so the member ends up copy-constructed. The parameter, already a private copy, is then destroyed. I want to keep the check exactly where it is, ahead of any use, and then move the parameter in. A comma expression inside the mem-initialiser does this. The left operand runs RequireArgument and throws on null. Only after that does std::move(session) or std::move(request) become the value, because the comma operator sequences its operands. So the check never sees a moved-from pointer. I'd rather keep RequireArgument's shape unchanged than add a moving overload for five call sites.

In NSURLSessionDownloadTask the derived check runs before the base constructor. A null is therefore still reported under the NSURLSessionDownloadTask name. The base then re-checks the moved-in pointer, which cannot be null by then. Member initialisation follows declaration order, and each initialiser uses only its own parameter, so the order does not matter. Fetcher::Fetcher gets the same treatment. The null-argument test tables should keep pinning the exact refusal text for each constructor. They should also confirm that a refused call sends the server nothing, and that ordinary tasks still run to completion afterwards.